Keys now carry an interpolation kind: linear, step, smooth, or an ease with its own parameters. The editor can set it on existing keys and choose it for new keys. The randomized editing test never exercises this. Its in-memory picture of a saved document also covers only the project file and each Part's geometry, not the side file that saves alongside it. A save/reopen round trip could therefore lose or alter interpolation without the test failing. The random edits should set interpolation, and the saved bytes being compared should include everything a save writes.

The random-editing test chooses one of 30 actions with Pick(30). It checks that every saved project reopens as the same document by comparing the bytes from DocumentBytes. Today those bytes are the BuildProjectFile output plus, for each Part with a mesh, its face and material counts. A save now also writes a side file built by BuildProjectExtras from the same part records and motions, and it takes the main file's text as input. Interpolation data probably ends up in that side file. If the test leaves it out, reopen could drop a key's interpolation and the comparison would still match.

So DocumentBytes appends the BuildProjectExtras output after the project file bytes. It passes the already built text as the third argument, the same way a real save would. When the build fails, bytes is empty, and I still pass that empty string; the EXPECT_TRUE on Succeeded already flags the failure.

For the edits, I add two actions and raise Pick(30) to Pick(32). Case 30 calls Timeline().SetInterpolation and case 31 calls SetNewKeyInterpolation, both with a random interpolation. A RandomInterpolation helper picks one of four forms: Linear, Step, Smooth, or Ease. Ease gets control times from Pick(11)/10, so 0.0 to 1.0 in tenths, and control values from Value(), which lies in -3 to 3. Values well outside 0..1 cover the overshoot case and check that arbitrary ease parameters survive a round trip exactly. I use Ease directly instead of the preset EaseIn/EaseOut helpers because it covers more of the parameter space. Smooth and Step are the discrete kinds that need checking.

SetInterpolation may change nothing, for example with no key at the current frame, or when the key already has that kind. The timeline tests say it then returns false and adds no step, so the random walk can ignore the return value. The new-key choice is probably session state and not document state. Even so, it affects keys that later edits create, so it belongs in the walk. The test should still show every save reopening byte-identical under these edits.